The track manifest tests are split in an awkward way. One test reads a good manifest and checks the tracks it gives, defaults included. A second test runs a table of bad manifests and checks their errors. Separate checks at the end of that test handle the 64- and 65-step sequence limit. The 64-step case only compares a prefix of the output, and the long sequence error text is copied out several times. I want every manifest, good or bad, to sit in one table with its full expected output. Then the tests read uniformly, compare complete results, and are easy to extend.

Today the file has two tests. ReadsTracksWithTheirDefaults reads one manifest with two tracks. The HARBOUR track has sounds, a theme part and a sequence. The QUIET track has only a file and a name. The test compares Read's text against the full expected listing, including the default rate of 22050 for the gull sound. ReportsEveryErrorOfATrackAtItsPath loops over a vector of json and expected-errors pairs. After the loop it builds a 64-step sequence and checks that it reads, and builds a 65-step one and checks that it is refused.

Both tests compare Read(json) against one string, so they are really the same kind of test. A good manifest gives its track listing, a bad one gives its error lines, and either can sit in the same table. The post-loop checks are the weakest part. The 64-step case uses rfind to check only that the output starts with "track T.TRK t sequence 1", so it would miss a wrong tail or an extra line. The sequence error text appears three times: twice in the table and once after the loop, where the string is wrapped at a different point.

I will merge everything into one test, TracksOrTheirErrors, with one comment stating the idea: each manifest with its tracks, defaults included, or every error at its JSON path. The HARBOUR/QUIET manifest becomes the first table entry, with its expected listing unchanged. Before the table I build the steps string and its expected reading together, in one loop. The loop starts from "1" and appends ", 1" to the steps and " 1" to the reading for i from 1 to 63, giving 64 entries each. The 64-step entry then expects the full line read64 followed by a newline, so it is an exact comparison instead of a prefix check.

I also keep the error text once, in a variable tooMany. The 2.5 case, the 32768 case and the 65-step case all use it. Sharing one message for non-integers, out-of-range numbers and too many steps matches what the reader reports today, since the expected strings are identical. The name tooMany fits the 65-step case best but serves all three.

A separate good-path test would give a clearer name when it fails, but the loop's stream message prints the json, which identifies the failing case well enough. I will not add a parameterised test; a plain table is how the rest of this file works, and Track() already builds the one-track manifests. I need to watch the edges. The steps string is built before the table, because the table's initializer uses it. Read64 must be built without a trailing space, because Read's output for QUIET shows "sequence" followed directly by the newline, and numbers are separated by single spaces. The file's header comment should describe the single table too.

The test should pin down the exact full output for each manifest. That means the defaults on the good path, every error path on the bad ones, and the boundary at exactly 64 steps accepted and 65 refused. The expected strings stay as they are. Only the structure changes, so the reader's current behaviour is what the test holds it to.